The toolbar's print button does nothing today, so the report in the log view cannot go to paper. Pressing it should open the system print dialog, let the user pick a printer, and print the report there. Cancelling should print nothing, and a missing printer should show a clear error.

The dialogs header wraps the system's save and font dialogs. Each is a small class with a static Hook that tests use to answer Execute without showing a window. Nothing wraps the print dialog, and ToolButton11 is still unwired. I want a TPrintDialog built the same way, with a Hook that returns the printer name or nothing for Cancel. When the hook answers, I still make a real device context with CreateDCW, so tests go through the same path as real use.

The HDC has to have one clear owner. I make the class non-copyable. Its destructor deletes the context, Execute drops any earlier one, and TakeDC hands ownership to the caller. PrintWithDialog then prints through TRichEdit::Print.

PrintDlgW returns false both for Cancel and for real failure, so I check CommDlgExtendedError. A missing default printer and any other failure code are raised as errors, and only a zero code means Cancel.

Tests should pin down three things: Cancel returns false and leaves no DC, a hooked printer name fills PrinterName, and an unknown printer raises an error.